The main window runs two video players side by side, front and rear, in one process. Nothing in the playback tests checks that they stay apart. Two things need to hold. An end-of-clip event from one player must never show up as the other player's event. Pausing, stopping or restarting one player must not affect the other. We want a test that pins this down, so a shared-state regression shows up before it reaches the dual-view window.

The playback fixture covers one CVlcPlayer at a time: a clip plays, end-of-clip is posted to the UI thread, and the error event fires for a file that cannot be opened. In the main window, two instances share the process. Any state shared between them, such as one libvlc instance or one event callback target, could send events to the wrong log or apply a command to both players. So I want a test that builds two VideoWindows at separate positions, two players and two EventLogs, and reuses the existing startPlaying, waitUntil and waitForNext helpers. Reusing them avoids new scaffolding. I also mute the rear player so the test run is quiet. If the test shows cross-talk, the player code probably needs to change as well, and that still needs a look.

For the events, I play long.mp4 in front and short.mp4 behind. I wait until the rear log has exactly one EndReached, then assert the front log has none. For the commands, I pause the front player, then stop and restart the rear one, waiting for its Playing event. I record the front player's time and wait for the rear to pass 300 ms. A front player that was still playing would have advanced about as far, so I assert the front time moved less than 100. I also assert the rear log saw no Paused event, which would mean the pause leaked across. Both players are stopped at the end so neither one outlives the test.